The test helpers reach straight into the main form's widget members, such as the combo boxes RUC, GRR and PRO, the menu action mRuk and Button4. That ties every test to how TForm1 exposes its widgets. Tests should get at those widgets through one shared accessor, so the form's layout can be reorganised without rewriting every test that pokes at it.

Right now the helpers ActedOn and EditorSendsItsName use the form's widgets directly. ActedOn fires form.mRuk, answers Yes to any message box, and reads RUC, GRR and the "#R" manager text. EditorSendsItsName sets PRO's edit text, clicks Button4 and checks whether PRO changed. The other test files follow the same pattern and are moving to a shared Widgets(form) accessor from form_widgets.h. Probably this is so the widget pointers can stop being public members of TForm1. If this header keeps the old direct access, it blocks that move. So I include form_widgets.h here and go through Widgets(form) for every widget.

The manager text still comes from form.PermitEntries(). That is a form method, not a widget, so it stays as it is. The helpers must behave exactly as before, and the existing tests that call them should pass unchanged, which is the check I rely on. Any other header that still reads widget members directly also needs a look.